Several shell tests close the program through File > Exit and record which windows load and unload along the way. Each test repeats the same setup and signal wiring by hand. The tests should share one fixture step for this, so the exit scenario reads the same everywhere and cannot drift between tests.

Right now, TestShellExit and TestShellRealWindows each settle, clear the serial writes and messages, connect lambdas to ISMmain::windowLoaded and windowUnloading, trigger the mnuFileExit action and settle again. The two copies are identical, and any new exit test would copy them a third time. I'll move this sequence into ShellFixture as a member that returns both name lists in a small struct. Callers can then unpack them with a structured binding and keep their existing QCOMPAREs.

The connections need a receiver that outlives the trigger but not the call. The tests used `this`, which leaves the connections alive afterwards. I'll use a local QObject as the context so they drop when the function returns. The lambdas capture the local record by reference, and that is fine because the context, declared after the record, disconnects them when the function returns. The fixture file also needs the QAction include for findChild. The existing assertions on the order of both lists stay as they are and already cover this.